When the file player stops, whether asked to or at the song's end, its resets take away the channel volumes, pans, bank selects and programs that were set through the parameters. The synthesizer then plays those channels at their start values until someone touches the parameters again. Only a reallocation at another rate gets the settings back today. These settings should come back after every reset of the player, once, in their latest values, and a newer setting of the same kind should win over an older one. Replaying values should not count as fresh changes that override a pending host event.

Right now setParameter writes the tree and then queues plain MIDI for programs, bank LSB/MSB, pans and levels. It also marks the address in channelSettingsSent_, a bitset over the addresses from kLevels up to kPitchBends. reapplyChannelSettings walks that range and calls setParameter again for each marked address. Allocation uses it only when the synthesizer comes back at another rate. The player's own resets are a separate path. A stop, asked for or at the song's end, clears the synthesizer's channels, and nothing on the unit's side ever learns of it.

I could hook reapplyChannelSettings onto stops, but the unit does not see the song's end. It also cannot place the settings right after the resets in the same cycle. The sequencer does both, because it emits the resets itself. So I give it the job. AUMIDISequencer::sendSetting queues the message like sendEvent but flags it as a kept setting. The sequencer resends what it keeps after every stop and after the song ends, and restoreSettings asks for the same on demand. setParameter switches those five groups to sendSetting. Allocation at a new rate calls restoreSettings, and deallocation's stop brings the settings back by itself. That makes the bitset, its include and reapplyChannelSettings obsolete. There is a second reason to drop the old path. Replaying through setParameter rewrote the tree, and under the tree's ParameterChangeOrder a tree write counts as a change newer than every host event met so far. A replay could therefore shadow a host event that is still waiting. For the same reason I wrap updateParameters in a ParameterChangeOrder::Replay, so its values are no new changes. I also need to update the header comments to match.

Some edge cases need care. A start stops first, so a song that ends in its first cycle produces two restorations, each after its own resets. A newer setting sent after a stop but before the restore goes out must replace the kept one of its kind and channel, not be followed by the stale value. sendSetting has to refuse non-settings such as a note on or a sustain controller, a channel of 16 or more, and a status whose low nibble is not zero. Each refusal logs a line and sends nothing. Plain sendEvent traffic, for example a controller 10 on another channel, must not be kept.

The tests should set a volume and a program on one channel and a plain controller on another, run a cycle, then act. With no action, nothing more comes out. A stop or a restore sends the two settings once. A start followed by the song's end sends them twice, around the note. A stop followed by a newer volume sends only the newer volume plus the program. A second test checks the refusals and the exact log text.